The security screens each build their one-button notice alerts by hand, wrapping the title and button text in UTF-8 conversion and passing a null delegate every time. The notice shown here should go through the shared account alert path so it looks and behaves like the rest.

Right now showNotice constructs a kit::AlertView directly. It converts kNoticeTitle and kAcknowledgeButton with QString::fromUtf8, passes nullptr for the delegate, and calls show(). The same boilerplate probably sits in other account screens too. The sibling work in this area swaps hand-rolled label styling for account::styledLabel and gated segues for AccountStepGate::performGated. That points to a consolidation pass that moves repeated UI setup into helpers under account/views. I'll include account/views/alerts.h and call showOneButtonAlert with the raw constants, the message, a null delegate and the acknowledge text. The helper should do the UTF-8 conversion and the show() call.

I still need to check that showOneButtonAlert accepts the constants' types and converts them as UTF-8. Otherwise non-ASCII titles would garble. I also need to check that 0 is accepted as the no-delegate value. The platform/kit/alert.h include may still be needed by showUntitledAlert, so I'll leave it in place. A test should check that a notice still records one alert with the same title, message and single button.